The offline processor's configuration class repeats everything by hand. The header declares the constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create. Each setting's key text and default value live apart from its declaration. Adding or renaming a setting means touching several places that can silently drift apart, for example a key that is declared but never cleared or defaulted. I want each setting described once: its type, name, key, unset value and default together, in the order the keys are written. The class should keep behaving as it does now, and the header should note its threading rule.

Today CZVNOfflineProcessorCfg declares by hand a constructor that leaves every setting unset, a deleted copy constructor, an operator= that copies sub-configurations into new objects, a destructor, the three IZVNConfiguration overrides and a static Create factory. It then lists four ZVN_CFG_SETTING lines that carry only the type, name and unset value. The keys "Source File Path", "Sample Rate", "Buffer Size" and "Is Processing", and the defaults, probably sit in the source file's DeclareAttributes and SetDefaults. That split is where they can drift from the declarations.

The other configuration classes are moving to an X-macro list of the form X(type, name, key, unset, default), so I give this class one too, ZVN_OFFLINE_PROCESSOR_CFG_SETTINGS, and let ZVN_CFG_CLASS produce the members and boilerplate. I use ZVN_CFG_CLASS rather than ZVN_CFG_MEMBERS because this class has no hand-written copy constructor. CZVNAudioPropertiesCfg needs ZVN_CFG_MEMBERS plus its own copy constructor, but nothing here asks for that. I drop the explicit public: section. I still need to check that ZVN_CFG_CLASS opens one and still deletes the copy constructor and provides Create, as the old declarations did. The defaults I write, 44100.0, 512, false and an empty path, have to be checked against the current SetDefaults so nothing changes. None of them depends on another setting, unlike LoopEnd in the audio track. The hand-written bodies in the source file then go away or shrink to whatever the macro still expects.

A test should pin down four things. A new object has every setting unset. SetDefaults yields exactly the four defaults. Clear returns to unset. The keys are declared and written in list order. It should also confirm that operator= copies all four settings, that Create returns a distinct object, and that serialised output is unchanged from before.